The print journal only records a short text for how the printer took a job. It lacks where the job actually went: the CUPS queue and job id to follow, the PDF file written, and the paper used. The journal needs these details so operators can trace each printed job afterwards.

Today printPrepared returns a bare QString describing how the job was spooled. printCurrentJob packs that string into Printed as spooledAs, next to the booking reference. Everything else that printPreparedReport learns about the job is lost at this boundary, including the queue, the CUPS job id, the PDF path and the paper. I want printPrepared to return a richer PrintedJob, which probably comes from the PrinterList header, so that header gets included here. Printed then carries the whole PrintedJob. I keep spooledAs as a copy of job.spooledAs so existing journal code that reads it keeps working. The alternative was to add loose fields to Printed one by one, but that would duplicate whatever printPreparedReport already describes.

The hook path needs care. When m_printPrepared is set, nothing is printed, so I return a default PrintedJob whose spooledAs is still "kept by the caller" and whose other fields stay empty. printPreparedReport must itself return PrintedJob, and callers of printPrepared elsewhere still need a look. A test should check that spooledAs matches job.spooledAs on both paths, and that the hook path leaves the other job fields empty.